The sandbox store cannot stand in for the store when availability is checked by reading the product's page, with "Config"/"SOURCE" "PAGE". Today the plain product address only redirects to the page as the ordering run opens it. That page always follows the product's button and never shows "not found", a server error, a dropped connection or a robot check. The sandbox store should answer page checks from each product's scripted availability, the way lite queries already do, and still let the ordering run reach a product whose checks fail.

At present `addProduct` registers one route, the product prefix plus ASIN plus the associate suffix. Its handler handles the redirect, the age gate and the buy box inline. The sandbox separately adds a server redirect from "/exec/obidos/ASIN/<asin>/" to that same address. So a check by page load ends up on the ordering page, and what it sees follows only from `button`. I'll move the handler body into a static `productPage(Context&, asin, asked)` and route both addresses to it, with `asked` true only for the plain address. Redirects to another edition keep the form of the address that was loaded. The product gains an optional `availability` callback taking `asked`. When it is unset, availability comes from the button: cart means in stock, pre-order means pre-order, none means out of stock. A new enum adds the substitute pages (NotFound, NoAnswer, Busy, RobotCheck) to the three statements.

The substitute pages are served only when `asked` is true. The ordering run's address always gets the real page, otherwise a product scripted to fail checks could never be ordered. The sandbox's callback shares the per-ASIN query count with the lite service. A check increments it. An ordering load reads `max(count, 1)`, so it shows what the latest check saw, or the first answer if no check has run yet. NoAnswer is a 500 with "Connection: close" and no body. The others borrow pages from the today-product-pages helper. Tests should pin down that each answer is served on the plain address and the ordering address is untouched, that the count is shared and advances only on checks, and that redirects keep the address form.